Server code inside a quoted attribute value, or inside an attribute name, breaks how tags are read. Take title="<?php echo "a>b"; ?>": the inner quote or ">" ends the value or the tag too early. So the rest of the tag is misread, and later attributes that must stay byte for byte may not be kept. Tags should be read the way the page arrives after the server has filled in its output.

Today the reader steps over a server block ("<?" or "<%") in two places: between attributes, and inside an unquoted value. A quoted value still ends at the first matching quote, found with NextOf. The tag walk in ReadTag looks only at '>' and the two quote characters. So in title="<?php echo "a>b"; ?>" the value ends at the quote inside the PHP block, and then the '>' in "a>b" ends the tag. The name loop breaks the same way: data-<?= 'n' ?> stops at the '=' in "<?=".

The checks OpensServerBlock and ServerBlockClose are private to the markup reader. I'll move them into the shared header so the reader, TagEnd/ReadTag and FirstStretchPickedAfterEquals all use one rule. ServerBlockClose will return npos where no block opens, so callers no longer need the extra check. Quoted values should search for the quote and '<' together, so values with no '<' cost nothing more. A '<' that opens no block should just be stepped over. A block that never closes should not swallow the rest of the text.

The test case should cover a quoted value holding a quote and '>', server code in a name, and a bare block among the attributes. Each should be followed by a value that must be kept as written.